The stereo document template (resource 126) still opens an ordinary molecule view, so New Stereo 3D Window gives no stereo rendering. Also, every new child window opens maximised, which hides the windows already open. Wanted: a real stereo view for that template, and only the first window opened maximised.

In DocTemplate::Create, case 126 passes a default ViewMaker(), with a comment saying stereo comes with the pixel formats. In practice that builds the same view as the plain molecule template. I will give it its own maker that constructs a CViewerStereoView on the document and returns it as both the widget and the target, the same way the other cases do. CreateNewFrame currently calls showMaximized on every frame and then setActiveSubWindow. I want to hand both jobs to CChildFrame::ActivateFrame, which is changing to keep a count of activated frames. Only the first frame gets maximised; later ones get a plain show. The destructor lowers the count again, so once every window is closed the next one counts as first.

Putting this in ActivateFrame, and not in CreateNewFrame, keeps one place that decides. The comment about activating while the main window is inactive still holds, because ActivateFrame still calls setActiveSubWindow. A test should pin down that the first frame is maximised, a second opened after it is visible but not maximised, and that after closing every document and flushing deferred deletes the next frame is maximised again.